The test support code only works on Linux. Running an external program goes through a shell pipe with POSIX calls, so the test suite cannot be built or run as a Windows build, and the Windows output also carries CR before LF, which corrupts test discovery. There is also no way to start a program with arguments passed exactly as given and its stdout sent to a file. Separately, a missing oracle program (dwebp, ImageMagick, Pillow and the like) is not reported: the check just returns false. A missing oracle should fail every test that needs it, naming the Debian package to install.

Today runCommand hands a string to popen, reads stdout into a buffer, and decodes the result of pclose with WIFEXITED/WEXITSTATUS. toolAvailable runs `command -v tool` through that shell and returns the result without saying anything. The Pillow check lives in the PNG test helpers as its own runCommand call. None of this compiles on Windows: sys/wait.h, popen and the wait macros are all POSIX. And a test whose oracle is absent probably ends up skipping its comparison without a word, so a machine that lacks the packages looks green.

For runCommand I'll keep the shape and branch on _WIN32. On Windows that means _popen in "rb" mode, so pipe output is not translated, and _pclose's return value taken as the status. There is one more Windows trap. gtest's test listing is read line by line during discovery, so stdout has to be binary or a CR ends up in the suite names. A static initializer that calls _setmode on stdout at load time handles that without touching main.

Running a program with exact arguments should not go through a shell at all. The arguments can hold spaces, quotes or non-ASCII text, and shell quoting would differ between platforms. So runProgram takes a path and UTF-8 arguments, plus an optional output file for stdout. On POSIX I use posix_spawn with a file action that opens the output on fd 1 with O_WRONLY|O_CREAT|O_TRUNC. I then wait with waitpid, retrying on EINTR. If spawning fails I return -1, and likewise for a status that is not a normal exit.

Windows is harder. CreateProcessW takes one command line, which the child splits with CommandLineToArgvW rules. Each argument therefore gets wrapped in quotes, with backslashes doubled only when they come before a quote or the closing quote, and an embedded quote escaped. The UTF-8 arguments become wide strings through MultiByteToWideChar. An empty string has to be handled by hand, since a zero length is an error there. The output file is created as an inheritable handle and used as hStdOutput, with handles inherited. I close my copy right after CreateProcessW, whether or not it succeeded. Then I wait, read the exit code and close both process handles.

For oracles, the Windows build has none: toolAvailable and pillowAvailable just return false there, and identity with the Linux build is checked by a separate script. On Linux, a missing tool calls ADD_FAILURE naming the Debian package, mapped from the filename: webp, libjpeg-turbo-progs, imagemagick, gifsicle, or python3-pil for python3. ImageMagick is referred to by its Debian name, convert-im6.q16, since a bare `convert` can be another program earlier on the path. The `command -v` result is cached per tool in a map, but the failure is added on every call, so each test that needs the tool fails. The tool name is also quoted in the shell command. pillowAvailable moves here from the PNG helpers, with the same rule, and those helpers forward to it. The header needs the new declarations and constants.

Tests should pin down that runProgram passes arguments containing spaces, quotes and trailing backslashes through intact. They should also check that stdout lands in the given file, replacing any earlier contents, and that the exit code comes back as-is. A tool name that cannot be found should produce a failure naming its package. On Windows, the gtest test list must come out with no CR characters.